Setting the wallpaper is spread across low-level system and registry calls that every caller and test has to follow. The wallpaper change should be one step: the picture is shown, the user's Wallpaper value is stored, and a picture the system cannot show is reported and not stored.

Today the fake desktop records raw calls. `desktop.spis` holds each SystemParametersInfoA request with its `.path`, and `desktop.opens` holds registry opens. So the form tests are really checking how the wallpaper gets written, not which picture was chosen. I am moving the desktop seam up to a single wallpaper operation. The real registry desktop then keeps the details: it writes the REG_SZ value with its terminating null under the current user's Control Panel\Desktop key, calls SystemParametersInfoA, and reports a failure through Diagnostics instead of storing it. The fake only needs `wallpapers`, a list of path strings.

In these tray tests, nothing about the behaviour changes. With an undecided state, no wallpaper is set yet. After the toggles and the button, only the one start-up rotation remains. Both checks become `desktop.wallpapers`. The program, folder-browser, lifecycle and rotation tests need the same rename. Where a test also asserted that `opens` was empty, that check goes away. The lifecycle order check now looks for a "SetWallpaper" entry. The real registry tests should pin down three things: the stored type and bytes including the null, the wallpaper the system reports, and that a non-bitmap leaves the earlier value in place with exactly one diagnostic.